Resource locks that are backed by files can be held by two processes at the same time. This happens when one process opens the lock file just before the previous holder removes it, and another process then creates and locks a new file at the same path. Locking the old, dead file must fail, so that only one process owns a resource at a time.

Right now the resource_file_lock constructor opens the path with a boost::interprocess file_lock, and try_lock just returns lock_.try_lock(). When a holder is done, it deletes the file. A process that opened the file before that deletion still has a descriptor to the unlinked inode and can lock it. A later process creates a fresh file at the same path and locks that one. Both succeed. I could also retry the open in a loop, but the basic fix is to compare identities. I record the device and inode from stat before I open the file. After a successful try_lock I stat the path again. If the file is gone or its identity differs, I unlock and return false. I stat before opening so that a replacement in between also shows up as a mismatch.

There are knock-on changes. The new fields have to be swapped in swap(). The header needs cstdint and needs to document the extra false case. The constructor throws if the first stat fails. That edge case still needs a look: the path may not exist yet at construction, although I assume the handler base creates it. The test constructs a stale lock, removes its path, and constructs a fresh lock. It then checks that the path exists, that stale.try_lock() is false, and that fresh.try_lock() is true.